The existing rotationFromEuler tests only check angles with tolerances around 1e-6, so they cannot tell which degree-to-radian conversion a build uses. The Windows and non-Windows builds are believed to convert differently, landing on different floats near pi/2. A test should detect any change to that conversion on either platform.

As I understand the conversion, non-Windows builds compute pi times the angle over 180, while the Windows build does a single multiplication by 0.017453294. I should still confirm this in rotationFromEuler itself. For 90 degrees the first path gives 0x1.921fb6p+0 and the second gives the next float up. Away from zero the two are practically the same. Their cosines, however, are tiny and far apart: about -4.37e-08 against -1.63e-07. The existing NinetyDegreesAboutXAlone test compares against 1e-6, which hides this completely.

So I am adding a test that calls rotationFromEuler(0, 90, 0, m) and checks m[0] under a _WIN32 conditional, with a tolerance of 1e-13. That is tight enough to separate the two neighbouring results while leaving room for how the platform computes cos. The test records current behaviour on each platform and does not claim that the divergence is right. A comment spells out the two floats so that a future failure is easy to read.